Turning an ADO connection string into an ODBC one does not match how the two drivers actually read it. The SQLite driver ends every value at a ';' and keeps braces as part of the value. The PostgreSQL driver honours braces only around a password, and there it treats '%' and '+' specially. So a braced value can reach the driver split or changed. Many documented keys for both drivers are refused, and so are ADO's Connect Timeout and Mode. A Driver= name is passed on without being checked against the installed drivers. The result should be what each driver reads, and nothing else.

Today `Append` braces any value that holds ';', '{' or '=', or that starts or ends with a space or begins with a quote. It refuses a '}' anywhere. That assumes the driver manager's quoting rules apply to every key. They don't. The SQLite driver splits at the next ';' whatever surrounds it and keeps the braces as part of the value. The PostgreSQL driver only strips braces around a password. A Data Source like '/tmp/a;b.db' is therefore written as `Database={/tmp/a;b.db}`, and the SQLite driver reads that as a database named '{/tmp/a' followed by a key 'b.db}'. The text the driver acts on is not the text the caller gave.

I'll make `Append` aware of which drivers will read the string. A NUL, or a key holding '=', ';', '{' or '}', is always refused. Otherwise a ';' or a leading '{' is allowed only when the value is a password going to the PostgreSQL driver alone. In that case it is braced. For such a password I also brace when it contains '%' or '+' or has leading or trailing space, and a braced value that contains '}' is refused. Everything else is written bare. That means a SQLite password such as 'pw}x' now passes unbraced, because that driver has no brace reading to confuse. I considered keeping the driver-manager bracing and refusing only '}', but that is the rule that misleads the SQLite driver. Bracing is only worth doing where the reader honours it.

To know the reader, "either driver" is no longer enough when a Driver or DSN is named. I'll add a `DriverLookup` parameter to `ToOdbcConnectionString` with two callbacks. The first maps a Driver name to a kind and returns the name as the installed list spells it. A name that is not installed is refused, and the list's own spelling is what gets written, so the value passed on is always a list entry. The second maps a DSN to a kind, or to `kNoDriver` when it is not known, which the conversion then treats as `kOtherDriver`. For an unknown DSN both sets of key rules apply, which probably means the strictest value rules too, since bracing needs the target to be exactly `kPostgresDriver`. The callers need a lookup built from `InstalledDriverKind` and `DataSourceDriverKind`, and the header needs `DriverKind`, `kNoDriver`, `kOtherDriver` and `DriverLookup`. Those declarations still need a look. FILEDSN stops being a way to name a driver and stays refused.

The key table grows to the documented option keys for each driver, listed per driver: StepAPI, SyncPragma, JournalMode and the rest for SQLite, and Fetch, UseDeclareFetch, BoolsAsChar, KeepaliveTime and the like for PostgreSQL. Servername is added as an alias for Server, and Username for User ID. All of the option keys take plain values. The SQLite driver puts SyncPragma and JournalMode straight into a PRAGMA, so the plain-value check must stay strict. I only widen it to allow '.' and '_'. Driver and DSN leave the table and are handled directly.

Provider, Persist Security Info, Connect Timeout and Mode are accepted and dropped, and `AcceptedKeys` lists them along with Driver and DSN. When a key is written, it uses the table's spelling through `rule->name` rather than the caller's. The fixed Driver= for the built-in SQLite and PostgreSQL paths is appended directly, since those names come from the build.

The tests should pin down these cases. '/tmp/a;b.db' for SQLite is refused, while '/tmp/a=b.db' passes bare. `Driver={sqlite3}` becomes `Driver=SQLite3`. A value that starts with a quote is written unbraced. A PostgreSQL password holding '};' is refused. A SQLite password or user that holds ';' and tries to add LoadExt is refused. A test lookup can stand in for the driver manager, with SQLite3, PostgreSQL Unicode and a data source "pg".